An import cannot be taken back. Deletes and merges are starting to go into an undo history, but a finished import leaves no record of which contacts it created or which address book received them. So Undo has nothing to remove, and a user who imports the wrong file, or imports into the wrong book, has to hunt down the new cards by hand. An import should be undoable as one step. Undo should remove every contact the import stored, across all the files and batches of the run, from the books they went into.

Right now the controller keeps an ImportCounts for the run, and `counts` covers the files whose storing has ended. Each batch goes to a background `storeNextBatch` call on the writer, using `m_targetBook`, which is the book active at that moment. When the batch is done, `batchStored` reads progress from the writer. Nothing collects the numbers of the stored contacts, and nothing notes which book each batch used. The writer does expose `storedNumbers()`, which probably grows as each batch lands.

I will record the book in `batchBook` when I hand a batch to the runner. The target book can change between batches, so reading it later would give the wrong book. In `batchStored` I will append only the new tail of `storedNumbers()` to `counts.storedByBook[batchBook]`, using `numbersTaken` as the cursor. Taking the tail keeps earlier numbers from being counted twice. `startStoring` makes a fresh Batches, and with it a fresh writer whose list starts empty, so the cursor has to go back to zero there. Without that reset, a second CSV file would skip numbers. Appending, rather than assigning, keeps the numbers of earlier files in the same run. I could instead have read the whole list once at the end, but that loses the book of each batch.

ImportCounts needs the `storedByBook` map. The window side then turns the counts into an undo step, probably through `recordImport`. A test should import two CSV files, switch the target book between batches, and check that each number lands under the right book exactly once. It should also check that an empty batch adds nothing.